Settings, bet lists and statistics data are each saved by their own hand-written "write to a temporary file, then rename over the real one" routine. The copies have drifted apart: they name the temporary file differently, detect and report failures differently, and the settings save keeps its own copy of the UTF-8 path conversion. Reading whole bet and statistics files is duplicated the same way. Saving and reading should behave the same for every kind of file, so a failed save leaves the old file alone and no stray temporary file. The messages users see today should stay as they are.

Today saveSettings converts the target path and a temporary path with a file-local pathFromUtf8. The temporary name is "pref." plus six random hex digits plus ".tmp", placed in state.settingsFolder. It creates that folder if needed, writes the bytes through an ofstream, and works out an error code from errno in lastError(). It then renames the temporary file over the target and removes it if the write or the rename fails. The bets and statistics writers do the same dance with path + ".tmp" and report no error code at all. The statistics writer at least tells the user which step failed: create, write or rename. Three copies of one delicate sequence are where the differences come from. The errno trick in settings is fragile on its own, because errno after a stream failure is not reliably meaningful.

I'd rather not keep patching each copy. I'll have settings call one shared replace routine that lives next to the existing path helpers. It has to report two things. The first is a std::error_code, because failure(target, ec) passes it to reasonText to explain why the save failed. The second is which step failed, because writeStatisticsFile maps create, write and rename to its own Spanish messages. The bets writer only needs to know whether it worked. A result that carries both, plus an ok() check, serves all three callers without any of them keeping its own stream code. The local pathFromUtf8 goes away in favour of the one in file_path.h, which the statistics code already uses. The headers for <random>, <cstdio> and <cerrno> can go from the settings file.

Some things stay as they are. The create_directories call for a separate settings folder still runs before the write, with its error ignored, so a missing folder still shows up as a failed write. The catch(...) fallback still returns failure(target, {}). I still need to check whether the shared routine puts its temporary file next to the target and how it names it. Settings used a random name and the others a fixed ".tmp" suffix, so the settings behaviour may change there. The read side moves to a shared whole-file reader for bets and statistics. That is why the statistics size limit becomes a named constant in its header and the bets reader looks at a "too large" problem. Settings reading with kMaxRead is left alone here.

Tests should cover three cases. A successful save replaces the file's contents and leaves no temporary file in the folder. A save into an unwritable or missing location returns the failure text with the path and a non-empty reason. A failed rename keeps the previous file intact. For statistics and bets, each failed step should still produce the same message it produced before.